The service frames form has no undo or redo. A wrong edit can only be fixed by retyping or by cancelling the whole dialog. Several sibling editor dialogs are getting undo and redo for their edits. This form should behave the same way, so editing feels consistent across the tool.

The form already overrides reject() so that Cancel, Escape and the window's X ask before changes are dropped. It also exposes isModified(). It keeps its edit state in rows_ plus the node-guarding schema, and it keeps no record of earlier states. For the sibling dialogs I give each one a FormHistory owned by the dialog, reachable through a history() accessor, and I track a snapshot of the editable data. I do the same here rather than writing a separate undo stack for this form. The header only needs a forward declaration, a nullable history_ member and the accessor. The wiring goes in the constructor, where the history is created.

The remaining edge cases are in the source file. The snapshot should compare only the edited data, not the cursor position, so that moving around does not count as a change. The history should be reset after the form loads its data on showing, so the initial fill is not an undoable step. I still need to check whether isModified() and reject() should delegate to the history. Tests should cover these cases: an edit followed by undo restores the previous values and redo reapplies them, undoing back to the loaded state leaves the form unmodified, and reject closes without prompting when nothing changed.